Several scratchpad entries on the CDU are read too loosely and can change the scratchpad even when they are refused. A cruise altitude typed with "FL" loses the "FL", and a PERF LIMITS speed/Mach entry of 6 or 7 characters gets zeros filled into the pad, so a refused entry no longer shows what the pilot typed. Speeds are only checked against fixed ranges, not the aircraft's own speed limit, and Mach targets accept values no field can show. Entries should be checked against realistic ranges, and any refused entry should leave the scratchpad exactly as typed.

The comments in this header describe the entry contracts that both the Smiths CDU and the mission CDU rely on. Today they promise behaviour I want to remove. cdu_enter_cruise_alt removes a leading "FL" from the scratchpad itself. cdu_enter_speed_limit fills a 6- or 7-character entry with zeros in the pad. Target speeds accept 50..500 kt and Mach 0..4. A speed restriction only needs at least 50 kt and at least 1000 ft. The mission CDU's PERF code shows where these behaviours come from: it erased "FL" before parsing and used a permissive whole_word_number parse.

I am moving the cruise altitude onto the shared altitude reader, read_altitude_ft, which accepts "FL350", "350" or "35000" without touching the pad. I will document it as below 99999 feet. The mission CDU passes its own ceiling of 99000. The Smiths speed entries take their upper bound from the aircraft's limit rather than a fixed 500 or 999. That matches the approach-ref test, where 320 kt is the sample aircraft's limit and 999 is now refused. Mach targets become .10 to .99, the same range the limits rows already use. The speed restriction altitude gets an explicit top of 99998 ft. The zero-fill for limits becomes a reading rule, not an edit, so a refused entry is kept as typed. I prefer changing the contracts over patching each caller, because both CDUs share these checks. The implementations behind these declarations still need a look to make sure they match the new wording.

Tests should pin down the refusals, each with the pad unchanged and nothing stored:
- "FL" alone, or a bad "FL" entry
- a short limits entry that fails once padded
- speeds just above the aircraft's limit
- Mach outside .10 to .99
- a minimum above the maximum

The existing "limit of 0 is not set" case and the rule that an empty scratchpad does nothing should keep passing.